The review deck only knows 13-tile hands. The quiz can now deal and load short hands of 4, 7 or 10 tiles, and record whether hints were used. But a missed short hand never becomes a review card. A card row holding a short hand would be dropped when loading and left out of the due count. Grading is also only right or wrong, with no notice taken of hints. I want short hands kept and scheduled like full ones. An answer that was right only after hints should count as weaker than a clean right answer, so review pacing matches what the player actually knew.

Today cardFromRow parses the hand column with HandFromText, which yields a Hand13, and returns nothing when that fails. So any row whose digits are not exactly a 13-tile hand is treated as corrupt. DueCount counts rows the same way, so short-hand rows would silently fall out of the due total. CardBook::save writes HandDigits(card.hand), which can only express 13 tiles. The only grading entry point takes a Hand13 plus a fullyRight flag and maps it to Good or Again. The root cause is that the card book's storage and grading are hard-wired to Hand13, while AnswerRecord now carries tiles, shortHand and hints.

I'll switch parsing to TileHandFromText in both cardFromRow and DueCount. The card then records its tile count. For 13 tiles I copy into card.hand so existing scheduling code keeps working unchanged. Otherwise I keep the TileHand in card.shortHand. On save, 13-tile cards still go through HandDigits. Short cards are written as their digits one by one, matching what RecordHandDigits produces for an AnswerRecord, so load and save agree on the key. I'd rather add a grade overload taking the whole AnswerRecord than widen the Hand13 signature. The record already knows its digits, hints and timestamp, and the old overload stays for existing callers.

Grading in the new overload works like this. A wrong answer is Again. A right answer with zero hints is Good. A right answer with some hints, but fewer than kHintCount, is Hard. A right answer that used all kHintCount hints is Again, since the answer was effectively shown. As in the old path, a clean Good on a hand with no card creates nothing. Everything else is scheduled via ScheduleReview using answer.hand, and the tiles and shortHand are then copied onto the result before saving. That way a short hand is never reduced to the zeroed Hand13 it passes through ScheduleReview. I still need to check what ScheduleReview does with answer.hand for short records, and that ReviewCard gains the tiles and shortHand members.

Tests should cover several cases:
- Saving and loading a 4-, 7- and 10-tile card round-trips its digits and count.
- A 13-tile card is unchanged.
- DueCount includes short rows and still skips malformed text.
- The hint mapping gives Good, Hard and Again at 0, between 1 and kHintCount−1, and kHintCount hints.
- A clean first right answer leaves no card, while a hinted right one creates one.